Several places convert between the internal year number (which has a year 0) and the historical year shown to users (no year 0, 1 BC follows AD 1). Each one writes the rule inline, slightly differently. I want one shared rule so displayed and typed years always agree.

Right now reverseLookupText turns the found SolarDate's year into a display year with its own inline rule: years below 1 get one subtracted, so stored 0 prints as -1 and stored -1 prints as -2. The same rule is copied elsewhere. One copy is written as `y <= 0`, another as `y < 1`. For integers they mean the same thing, but the repetition invites drift. The reverse direction, from a typed negative year to stored, is also inlined in the year readers and the dialog. I'm moving both directions into one calendar header, with toHistoricalYear and toStoredYear. Each caller then includes it and delegates, instead of keeping a local copy.

In this file that means including the header and calling toHistoricalYear(d.year). The output text and format stay exactly as they are. The "not found" message is untouched. A test should pin the boundary: stored 1 gives 1, stored 0 gives -1, stored -1 gives -2. It should also check that typed -1 round-trips through toStoredYear back to -1. Typed 0 is still rejected by the readers before any conversion happens.